When the panel writes a value while a PLC reply is still waiting to be applied, that reply was read before the write. Applying it puts the PLC's old value back over the one the operator just entered, and the stale value stays on screen until the next read. A write should win over any reply already waiting for the same cells. The cells next to the written ones should still take the PLC's values from that reply.

Today ValueAccess writes straight into PanelMemory, and TellWritten only tells the RegisterActivity observers about it. The ReplyInbox that the exchange posts to holds whole stores: an area, a first cell, a byte run and a station. On the window thread ApplyTo writes them all in the order they were posted. Post only drops an older store when the area, first and size match exactly, so nothing connects a local write to a reply that is still queued. The fix is to give ValueAccess a pointer to the inbox through a setter, and PanelRuntime::Bind wires it to m_inbox. TellWritten then asks the inbox to forget the written cells. I do this in TellWritten and not at each write site, because every write already passes through it. Dropping every pending store on every write would be simpler, but it would throw away fresh values for unrelated cells.

The cell count comes from the format. A 4-byte non-bit format covers two word cells and anything else covers one. Forget has to split a store that overlaps the write: it keeps the part before the written cells and the part after them as new stores with the same station. Word areas use 2 bytes per cell and bit areas use 1. It computes the ends in int64 so the bounds cannot overflow. Stores for other areas, or stores that do not overlap, stay untouched. The test should pin down these cases: a 32-bit write in the middle of a D store, a write to that store's last cell where no "after" part remains, and a bit write inside an M store. Every cell around the written ones must still get the PLC's value.